Starting the application a second time for the same user opens a second independent copy. That copy also appears to take over the shared log file, and it may rotate away the running copy's log. What's wanted is one window per user. A second launch should hand over to the copy already running, which brings its window to the front, even if that window is hidden. The second launch should then exit cleanly with code 0 and leave the running copy's log untouched and unrotated.

Today every launch runs the full startup path on its own. It creates an AppController, calls start(), and sets up logging, all with no check for an earlier instance. Two copies then race for the same log file. The new test's expectations suggest the second copy's startup rotates the log into a ".1" file, which would push the first copy's lines aside. The fix is a per-user single-instance guard. It should run before any logging is set up, so a copy that is only handing over never touches the log.

I plan a SingleInstance object. handOver() tries to reach a running copy and returns true if it delivered the request. listen() claims the name when no copy answered. A signal, activationRequested, tells the running side to act. The guard stays a separate unit connected to AppController::bringForward; I don't want to fold it into the controller, because main needs to decide whether to exit before the controller or the log sink exist. bringForward has to show and raise whatever window is current, here termsWindow(), even when it was hidden. The main entry point must call handOver() first, return 0 on success, and otherwise call listen() and continue. A stale endpoint left by a crashed copy probably needs clearing in listen(), and that still needs a look.

The test plays the running copy in-process. It listens, starts the controller, hides the terms window, writes and flushes a log line, and checks the line is in the file. Then it spawns the real binary, which must finish normally with code 0. The hidden window must become visible again, the line must still be there, and no ".1" file may exist.